Only titles inside one to eight are meant to be shown. The upper bound, title 8, is the easiest place for an off-by-one slip, and nothing checks it. Changing title 8 must still update its own selector. If slot 8 is the selected one, the Current display must update too.

The existing tests show that a title change reaches the selector and the live set, and that indices 0 and 9 are ignored. Nothing checks index 8 itself. A bounds check written as "less than eight", or a shift between 1-based titles and 0-based slots, would probably drop or misplace the last title while every current test still passes. I still need to read the driver's range check and its mapping from title index to label before deciding whether it needs a fix, or only coverage.

The test should change title 8 with nothing selected and expect exactly one command: "TP 'text=Late' '1' 'Names_8'". It should then report slot 8 as current through the tally revertive 212 with value "8". After that, changing title 8 again should produce the Names_8 update followed by the 'Current' update, in that order and nothing else. Comparing only the output after a mark keeps earlier traffic out of the check.